When another copy of the program, such as a scheduled run, holds the data folder, a newly started window silently waits up to a minute with nothing on screen. The user sees nothing happen and probably starts it again. It should give up quickly and explain why it cannot start.

Right now runWindow calls app::prepareProgram, puts a platform::FolderLock on the data folder and calls lock with kWaitForOtherCopyMs, which is 60 * 1000 ms. If the lock times out, the Error is caught and the window reports why it cannot start. The wait itself is fine. The trouble is its length: no window exists while it waits, so for a whole minute the user has no sign that anything is happening. I shorten the constant to 5 * 1000 ms. That still lets a brief overlap with another copy resolve on its own, and a user who lands in a long scheduled run gets the message after a few seconds.

I move the explanatory comment from the lock call up to the constant, so the reason for the number sits next to the number. I don't add a progress dialog during the wait, because that would be more machinery than this needs. A test could hold the lock from another FolderLock and check that the window reports the failure within a few seconds. The existing catch path probably needs no change, but it deserves a look.